The alarm benchmark does not load alarms the way a real meter would. Its readings jump to an unrelated value on every answer, and a short set of patterns repeats quickly. Because of that, hold times, hysteresis and clearing are hardly exercised. The readings should instead drift slowly across both limits, with an occasional overload, so that timing covers alarms being held, raised and cleared over the run.

Today the benchmark builds 58 answers of four readings each, cycling through the item codes. Each value is 50 + (answer * 37 + block * 11) % 300, so an item's reading jumps by an unrelated amount from one answer to the next. An overload appears whenever the value is divisible by 23. The limits are 100 and 300, with the default hold and hysteresis. Jumpy values like these rarely stay outside a limit long enough to raise an alarm, and they rarely stay inside by the hysteresis margin long enough to clear one. The work being measured is therefore mostly the quiet path. The repeated answers also probably mean the monitor sees the same short cycle over and over.

I'll derive each value from a slow sine, 200 + 150 * sin(answer / 300.0 + code). It spans 50 to 350, which crosses both limits. The code term gives each item its own phase, so alarms overlap and several can be raised at once. That matters now that the status bar shows the first alarm plus a count and puts the full list in a tooltip. With 5800 patterns the sine covers roughly three periods. Overloads become rare, set when (answer + block) % 997 == 0. Values are formatted with one decimal and right-justified to six characters, which needs <cmath> for the sine. The part that replays answerReadings still needs a look, to confirm how it walks the larger table and that the memory cost is acceptable. It would also be worth having the run count raise and clear events and fail if either count is zero, so the benchmark cannot quietly stop exercising alarms.